The last line of a right-, centre- or justify-aligned text is placed wrong when the flexbox engine measures the text at one width, such as a wide row's, and then gives its box only the text's own width without measuring again. The alignment should be applied once, within the width the box finally receives, so that alignment in shrink-to-fit boxes comes out right.

At present, measureText aligns the last line while it measures. Its alignLastLine sets offsetX from the available width minus span.x. For justify it spreads that room over the spaces and raises the line's width, and so the block's width, to the available width. That is only correct if the box ends up as wide as the width it was measured at. In an at-most measure inside a 100-wide row, the engine can shrink the box to the text and skip measuring again, so the offset points outside the box. Measuring cannot know the final width, so I take alignment out of measuring entirely. A text's last line records where it ends (end) and the alignment still to apply (align), and a public alignLastLine(line, width) applies them later, when the builder knows the node's width. Justify no longer widens the measured block.

The builder test should pin this down. The text has a first line and a right-aligned last line measured at end 10. The node is 100 wide at x 20. The first line's boundary should sit at 20 and the last line's at 20 + 100 − 10, with offsetX folded into the boundary rather than left in the line. The line's align should read Left afterward, which shows that the builder clears it so the alignment is applied only once. The TextCode should still start at X 0. The measure tests change too: after measuring, every offsetX is zero, and they call alignLastLine themselves.